The live-view sources and their tests aren't laid out the way the rest of the codebase expects. Braced initializer lists have no spaces inside the braces. Some one-line function bodies sit on the same line as their signature. Several statements run past the column limit. One test file's includes are out of the expected order. I want these files brought in line with the formatter so format checks pass and future diffs show only real changes, with no change in behaviour.

The code is not wrong, only inconsistent. Here, kButtonSplits is written with tight braces, and the range-for loops in dropPane iterate over {T, S} without inner spaces. Video_MouseUp is a one-liner body on its signature line, and the if-with-initializer in Video_DragOver runs well past the line length. The same patterns appear across the grid's constructor, the destructor, kernel(), setPrivilege, the Drumvane kernel's Connect and Disconnect, the fake kernel in the tests, and the real-recorder test. They probably came from a formatter config that has since changed, or from hand edits.

I'll re-run the project's formatter over all the live-view sources and tests instead of fixing each spot by hand. That way the whole set matches the current rules: spaces inside braced lists, function bodies always on their own lines, and wrapped arguments and conditions. Hand edits would likely drift again. The include reorder in the monitor-grid test is also a formatter decision, and I still need to check that those headers don't depend on being included in a particular order. In Video_DragOver I have to be careful that the if-initializer still scopes v the same way after the wrap.

Nothing semantic should move. Every token stays the same apart from whitespace, and the include swap is the one change beyond that. The check is that the existing live grid, monitor grid and real-recorder tests still build and pass, and that a format dry-run over these files reports no differences.